The control bar gives no direct handle on takes. To record during a step, the user has to wait out the countdown. Nothing near the clock shows which step a take belongs to or whether a take is running now. We want a small take area between the clock and the previous button. It should always be present. It should follow the current step, go idle whenever no step is active, and show when a take is recording. The user should also be able to start a take at once, without the countdown. Other parts of the window need to know whether the practice set is on screen.

Today TsControl starts a take only from recordTimerDown. When m_countdown drops below zero, it resets the countdown, writes "start" into lblCountdown, starts recordUpTimer, stops recordDownTimer and emits recordBeginEnd(true). The take ends in two places. One is recordTimerUp, once actRecord is unchecked. The other is stopRecording. The current step lives in m_shownStep and reaches the screen through showStepTexts. Several state changes leave the step view: zeroShow, endShow, downloadShow, choiceTrigger, and switchStepLabel running past lastStep. None of this is exposed in a way a take widget could follow.

I plan to create the take widget once, in the constructor, after the loop that hides all direct children. That way it is not caught by that blanket hide, and it stays put at a fixed point right of the clock. I don't want to add it to the show/hide groups. The widget decides what to show from two inputs that TsControl pushes into it: the step, and whether a take is recording. Step 0 means "no step". showStepTexts is the single place a real step becomes visible, so it sets the step there. Each exit path sets 0: zeroShow, endShow, downloadShow, choiceTrigger, and the overflow branch of switchStepLabel. That branch needs braces now that it does two things before returning.

For recording, I'm pulling the start sequence out of recordTimerDown into a beginTake helper. That gives the countdown path and a new immediate path the same behaviour, and I don't have to copy five lines. beginTake also calls lblCountdown->show(). recordTimerDown already showed the label before counting down, but the immediate path never passes through there. beginTake marks the widget as recording. The matching false goes where recordUpTimer is stopped in recordTimerUp, and into stopRecording. stopRecording can run when nothing is recording, from zeroShow for instance, and setting false there is harmless. The sixStepSpec emission stays in recordTimerDown, after beginTake, so the countdown path keeps its current order of signals.

startRecordingNow is the immediate path. If recordUpTimer is already active, a take is running and the call does nothing, so a second press cannot restart the count-up. Otherwise it hides seekSlider, checks actRecord so recordTimerUp's "still checked" test keeps the take alive, and calls beginTake. beginTake stops recordDownTimer, so a countdown already in progress gets cut short instead of firing a second start later. That matters because recordDownTimer might be mid-count when the user presses the button. The immediate path does not emit sixStepSpec even on the last step. Whether that should follow the countdown path still needs a look.

practiceSetShown answers from btnLearnAgain->isVisibleTo(this). endShow shows that button together with the practice set, so it is a fair proxy. isVisibleTo ignores whether the whole control is currently visible, which I want. The main window's new setupTakes probably wires the widget's request to startRecordingNow and reads practiceSetShown. That side still needs checking, along with the header changes for the member, the helpers and the include.

Tests should pin down several things. The take widget's step goes to the shown step on each switchStepLabel and back to 0 past lastStep, on zeroShow, endShow, downloadShow and choiceTrigger. startRecordingNow emits recordBeginEnd(true) exactly once, and a second call while recording emits nothing. A countdown in progress does not produce a second start after an immediate one. The recording flag clears both through recordTimerUp and through stopRecording. The countdown path still emits sixStepSpec on the last step.